Whether a stop from an earlier close carries over into the next long run depends on each window remembering to reset it, and windows reset it at different times. Every long run should start with no leftover stop, in every window, so that one run's close never cuts a later run short.

Right now the divination window resets the host's stop after a run. Edit29Change and Button3Click both call state_.host->requestStop(false) if run_.closeAsked(), so a served close is not inherited. Other places reset before their work instead: the high-win export, TDaysCalc::whileRunning, ScanInstructions and ChartSession::rebuildEveryLine. I would rather have one rule in one place. LongRun::run clears the stop when it starts at depth zero, next to resetting closeAsked_. Then the resets after the run in this window are redundant and I drop them. Resetting at the start is better than resetting at the end, because it also covers a stop raised between runs or left by code that forgets to reset.

Nested runs must not clear it. A close during an outer run has to reach the inner work. The later closeAsked checks in Button3Click still work, since they read LongRun's own flag and not the host's. A test should pin down two things. After a close stops one run, a following run in another window is not stopped at once. A nested run does not wipe a stop the outer run received.